The decay-out evaluators and the curve program report what a run counted and decided only on the summary line and in warning lines on standard error. A study tool that drives many runs would have to scrape that text. What is wanted is an option on these programs, `--summary FILE`, that also writes the same facts as one JSON document. It should carry the counts, the cells no action line set, the trust counts and every warning. The file is written only by a run that succeeds, never by a check, and an earlier file is kept when the run fails.

Today options_of gives every program --csv, --check and --check-table. The programs that read a GOE table also get --pout-error and the three GOE-sample options. Nothing lets a program hand its outcome to a tool in machine-readable form. The GOE engine is gaining its own --summary, and the study tool will probably learn which options a program has from --capabilities. So the evaluators' option lists must name --summary where it applies. The JSON document itself is probably built in a separate summary file module that still needs a look.

I add a predicate, writes_summary, that is true for a decay-out evaluator (a Program holding a const Config*) or for anything that reads_goe_table. That puts the curve program in the set. The GOE-reading list gets kSummaryOption placed before --check. For the other summary writers I add a second branch, with only --csv, --summary, --check and --check-table. Every remaining program keeps its old list. I use a named predicate and do not test holds_alternative inline, because the run code also has to ask whether to write the file. The header comment states which programs offer the option.

The warnings have to reach the summary as well as stderr. The short-action-table warning in read_tables is now formatted once with printf_text. It is still printed to stderr, handed back through an optional string out-parameter, and recorded as an ActionTableShort with the spin bounds. The GOE readers now say their values are log10 mean probabilities, and they record row_x, probably so the summary can report it. Tests should pin down which programs list --summary and in what order. They should also check that a --check run writes no summary file and that a failed run leaves an earlier one in place.